When the credits reach their last step and pause for the four-second wait before hiding, a shared-timer tick that arrives during that wait still advances the credits. The counter goes past its final value and the timer may be left running. Ticks arriving during the wait should do nothing, so the credits finish cleanly and the timer ends up stopped.

The credits path in tmrShared_Timer steps glngCreditsTickCounter until it reaches 266, then waits about four seconds, hides the credits and stops tmrShared. That wait probably runs a local event loop, so anything queued on the form can run in the middle of it, including another call to tmrShared_Timer. That nested call still sees Credits mode with the timer active, so it probably steps the counter again and may reach the end-of-credits branch a second time. The credits then go past 266, and the timer state after the outer call is unreliable.

Stopping the timer earlier does not cover every case, because a tick already queued still calls the handler directly. I plan to have the handler notice it is inside the final wait and return at once, and to clear that state on every exit path. Another option is to avoid pumping events during the wait, but the wait probably has to keep the UI responsive. The test starts at 265, arms Credits mode, queues a zero-delay tick so it lands inside the wait, and calls the handler. It then checks that the counter is exactly 266 and that tmrShared is inactive.